Every dialog spells out its tab order as a long chain of pairwise setTabOrder calls. Each also repeats the same "copy the host window's font if there is one" check. This is tedious and easy to get wrong when a control is added or reordered. The order and the font rule should each read as one plain statement per dialog, with no change in behaviour.

In TSortForm the constructor chains NoteText→Priority→Ascending→Descending→OkBtn→CancelBtn through five setTabOrder calls. FormCreate checks m_host.hostWindow() for null and copies its font. The find, add/edit and set-password dialogs repeat the same two patterns, the enter-password dialog repeats the tab-order chain, and the options and about dialogs repeat the font check. A chain of pairs hides the actual sequence, and a missed or mis-paired link silently breaks tab navigation. I will give the shared DialogParts helpers two small functions. One takes an initializer_list of widgets and links each one to its predecessor via the static QWidget::setTabOrder. The other copies a window's font onto a dialog only when that window is non-null.

I keep the null check inside the helper because hostWindow() may return null, and TAboutForm's owner can be null too. A list of one widget, or an empty list, should make no calls. A test should confirm that tab focus still walks NoteText through CancelBtn in the same order. It should also confirm that the dialog takes the host window's font when there is a window and keeps its own font when there is none.